Once the saved G values are full and no window is plotting, merging direct-scan chunks still walks every quiet record in full, even though nothing reads those candidates' G or complexity any more. The histograms already come from each chunk's sums. On long searches this makes the merge step cost more than it needs to. I want the merge to pass over quiet candidates cheaply in that situation. Results, evaluated counts, histograms, host polls and texts, and where Search:End stops must stay exactly as they are now, with any number of threads.

Today `merge_chunk` runs one loop over all of `c.written()`. It dispatches on each record's kind and handles covered, quiet, first and other records in the same body. After the loop it adds `c.quiet` to `direct_hits` and `res_.evaluated`, and folds `quiet_split` and `quiet_cplx` into the result histograms. So for a quiet record, the only things that matter past the early part of a search are the per-candidate bookkeeping: the saved-G counter, the `evaluated_one` call that may poll Search:End, and `last_n`. When the saved G array is already full and no window plots, reading each record's G and complexity is wasted work. It happens on the merge side, which is probably the serial bottleneck.

The worker is the right place to classify. In the gated case, after scanning, `DirectScan::scan` can record `chunk.runs`: maximal spans `[from, to)` that are all quiet or all non-quiet. When the gate is off, `runs` stays empty. The merge can then split. I'll factor the existing loop body into `merge_records(c, from, to)`. A new `merge_quiet(c, from, to)` only bumps `res_.searchg_count`, as `save_g()` would for a full array, and calls `evaluated_one(mark, 0.0f, 0, w_.work.lp)`. It touches a record only to read `n`, either at a stop or once at the end of the run. The mark logic (`>` over 12 terms, else `=`) moves into `quiet_mark()` so both paths share it. The chunk-level sums stay after the runs, and they are still applied only when nothing stopped.

I can't drop quiet records from the chunk entirely. `evaluated_one` is where Search:End is polled, and the host's poll count and stop point must match a single-threaded run, so every quiet candidate still needs its own call. Computing the runs during merging would only move the scan onto the serial side, so doing it in the worker keeps the merge lean.

Edge cases need care. With an empty `runs` I must fall back to `merge_records` over the whole chunk. That also covers a gated chunk with no records. A run is never empty, so `to - 1` is valid. On a stop inside a quiet run, `last_n` must take the record at the stop. Then `stopped_within(c, i + 1)` should count records through the current one, since `evaluated_one` has already counted it. I need to check that this matches what the old quiet branch passed, against `stopped_within` and the existing quiet handling. Once any run returns false, the later runs and the chunk sums must be skipped.

The test should run `ManyChunksStopWhereOneThreadStops` twice: once with saved G starting empty and once with it already at `SearchResults::kSavedG`. Each case compares 2 and 5 threads against one thread across several stop points, checking results, polls, texts, evaluated and tallied. The `run` helper needs a parameter that presets the saved count.